Rounding the fractional pattern answer to whole boards cannot be interrupted. A caller who wants to stop board packing early, for example when a user cancels, has to wait out every rounding try and search. Packing from patterns should instead end promptly at a stop request, while still returning a packing.

Today PackFromPatterns rounds the patterns and fills the leftovers fullest first, returning that result if it meets `least`. Otherwise it loops up to ROUNDING_TRIES times. Each try after the first frees some boards, and each try runs a BoardSearch on what is left, limited only by `searchSteps`. Nothing in it can be cut short from outside. The functions around it, PackQuickly, PackOnFillings and PackBoards itself, now take a std::stop_token, so this step would be the one place a cancellation gets ignored.

I add a defaulted `std::stop_token stop = {}` parameter, so current callers compile unchanged. The loop checks `stop.stop_requested()` before each try, and each BoardSearch receives the token so a search in progress ends too. The filled packing is computed before any stop check, which means a stop request still returns a valid packing rather than nothing. A test should request a stop before calling and check that the result holds every piece. It should also check that the result matches the fullest-first filling.